When the board log or the wire trace can no longer be written, for example because the disk is full, the lost lines vanish without a word. Whoever runs a command later finds a record with gaps and no hint of why. The command itself must keep going, since talking to the unit matters more than the record. Once the command has ended, the user should get one plain message box per affected file, naming the file and the system's reason. That box should appear once for each file, not again on every later command.

Today `LineFile::WriteLine` calls `fputs`, `fputc` and `fflush` and ignores what they return. A full disk therefore drops lines silently. The file also does not know its own name, because `LineFile::Open` only returns a strerror text at open time. `OpenNamed` already builds a "cannot open log file …" refusal from a name, so I fold `Open` into it and keep the name in the `LineFile`. A failed write then records "cannot write <what> file <path>: <strerror>". It keeps only the first failure and hands it out once through a take-style call, so the caller decides when and how to tell the user. The window's constructor takes only the board log, so it also needs the wire trace before it can report on both files.

I will not show a box at the moment of the write failure. A modal box in the middle of a command would stall the exchange with the unit, and aborting the command would be worse. The window gathers failures after the command and shows one OkOnly box per file, log first, then trace. The CLI and the simulator probably want the same once-only reporting on stderr. The simulator's EEPROM writing needs a look too. Every caller of the old `Open`, including the end-to-end test's trace, moves to `OpenNamed`.

The test uses /dev/full, which opens for append but fails every write with "No space left on device". It runs four cases: only the log failing, only the trace failing, both failing, and a writable temp file. Each case connects and checks that no box has appeared while the command runs. It then processes events, runs a second command, and processes events again. It expects exactly the boxes for that case, each once even after two commands, and none for the good file. The board still has to end up showing the disconnect lines and not connected. Afterwards the test removes the temp file.